The report page setup is only checked on a 600 by 960 page (100 columns, 80 lines), so how it behaves on other page sizes is not pinned down. Two cases matter. When a margin or column stop works out to exactly a half, it must go to the even neighbour, not always up. The page-break limit of 0.85 of the lines per page must be compared as a 32-bit number, so a line lying exactly on it does not break the page. If either is wrong, columns move by one or a page breaks one line early on some paper sizes.

Today the grid test fixture builds its RecordingSurface at a fixed 600 by 960 pixels, with 6 pixel characters and 12 pixel lines. Every ReportGrid test therefore sees 100 columns and 80 lines. That size cannot reach the rounding cases I care about, such as a left margin of exactly 10.5 or a break limit that comes out differently in single and double precision. The layout code that SetUpReportPage and PageBreakTest run still needs a look. If it rounds halves away from zero, or works out 0.85 times LinesPerPage in double, it has to change to match these tests.

I want the page size to be a fixture parameter, not a second fixture. So GridPage gets an explicit constructor taking width and height, defaulting to 600 and 960, which leaves the existing tests unchanged. The surface is then built in the initializer list, not by the default member initializer. The comment on the fixture should state the grid rule: width over 6 columns, height over 12 lines.

For rounding, a 630 pixel width gives 105 columns. The left margin is 105 times 0.1, which is 10.5 and must become 10. The right margin is 105 times 0.95, which is 99.75 and becomes 100. The first stops follow 10 plus 90 times (k minus 1) over 4: that gives 10, 32.5, 55 and 77.5, so the halves must land on 32 and 78. I also check ColStops4[2] and [3] at 84 and 87. The test asserts CharsPerLine is 105 first, so a wrong grid fails clearly and does not show up as a rounding error.

For the break limit, an 804 pixel height gives 67 lines, and 0.85 times 67 is 56.95. As a float that is about 56.950000763, but in double it is 56.949999999999996. Setting PrintPosY to 56.95F must not break the page, because it equals the 32-bit limit, though it would be past a 64-bit one. The next float above it, taken with std::nextafter (so I need cmath), must break the page, and pageNumber must become 2. I assert LinesPerPage is 67 before this, because the boundary depends on it exactly.